When a message layer's text area is shorter than one line, for example after [font height=1], each page gets only its first block, usually one character. The rest of that line is pushed to the next page, which is just as short, so the text goes out one character per page. The wanted behaviour is for each such page to take its whole first line, running past the bottom of the area as it does now, with only the next line overflowing. A line break still ends that line. The once-per-font-setting warning should describe the real cause: the layer is shorter than one line.

In CTextRenderer::AddBlock, when m_totalHeight plus the block's height exceeds p.height, the code overflows unless two things hold: m_lines.size() is 1 and the line is still empty of text. So only the first block of an empty page is let through, past the bottom, and m_overfull is set. The second block on that same line fails the emptiness test and overflows. The page turn brings another page that is too short, so a line that could hold several characters is split across pages. The cause is the `IsEmptyOfText()` part of the check.

I will drop that part and keep only `m_lines.size() != 1`. Any block that is still on the page's first line is then laid out, and whatever wraps onto a second line overflows as usual. Pages still turn, and each turn moves forward by at least one block, so the runaway cases stay bounded. NewLine already adds a second line, so an empty first line closed by a break still sends the text to the next page. I will keep that behaviour and its test, with the comment reworded. The TakeOverfull semantics (true once per font setting, reset by SetProperty) stay as they are. The comments in the header and on LogOverfull need rewording to talk about "the page's first line". The log message becomes "メッセージレイヤーの高さが一行に足りないため…" at level 1. The note table entry and the runaway expectations keyed on the old text must change to match.

The test should use a narrow area, Text(24), so that two characters fit on a line. AddText of "あいう" should lay out あ and い on the first line, overflow with rest at 4, and report overfull exactly once. The next page should take "う" without reporting again, and a new font setting should report again.